The update agent carries its own copy of every default number it uses: the controller answer wait, first-data and stall timeouts, download attempts, settle pause, header timeout, minimum rate and its window, the up-timer hours and the update server port. The same values are also known wherever the factory settings are defined and bounded, so the two can drift apart silently. The agent should take its defaults from that one place. The port its update link listens on should also be adjustable, so tests can run the agent on a free port instead of the fixed one.

Today TUpdateAgent::Limits initialises each field with a bare literal: 600 seconds for the controller answer, 10 for first data, 30 for a stall, 3 download attempts, 5 seconds of settle time, 10 for the header, 1024 bytes per second over a 10-second window. kDefaultUpTimerHours is 240 and kDefaultServerPort is 8080. The comment says these are read from the factory settings and that the literals are only the defaults. Presumably the settings reader applies its own defaults and bounds, so the same numbers exist twice. When someone changes one copy, the agent and the reader disagree on what "unset" means.

SavedNumbers appears to be the shared table of saved numeric settings. Each entry carries a byDefault field, so I point every Limits initialiser at its SavedNumbers entry and update the comment to say bounds and defaults live there. I keep the Limits struct and the two static constants rather than removing them, because callers and tests probably refer to them by name. Only their source of truth moves. kDefaultServerPort is a uint16_t initialised from kUpdateServerPort.byDefault, so that entry must be constexpr-usable with a value that fits 16 bits. Only the constexpr part applies to kUpTimer for kDefaultUpTimerHours, which is an int. I need to check how byDefault is typed in SavedNumbers: if it is wider than uint16_t, the constexpr narrowing is fine as long as the value is in range, but it is worth a look.

For the listen port, the agent serves its update link on a port. I add a public member listenPort that defaults to UpdateLink::kPort. Production behaviour then stays the same, while a test can set a free port before starting the server. Wherever the agent currently binds the listener with the fixed UpdateLink port, it has to read listenPort instead. That code is in the implementation file, and I still need to find every use there. Including UpdateLink.h and SavedNumbers.h in this header is the cost. Both live under framework, so no new dependency direction is introduced.

Tests should pin down that a default-constructed Limits equals the SavedNumbers byDefault values field by field. They should also check that kDefaultUpTimerHours and kDefaultServerPort match their entries, so a later drift fails loudly. Finally, a test should set listenPort to an ephemeral port and confirm a client actually reaches the agent there, while an untouched agent still reports UpdateLink::kPort.